Three behaviours of the timer window need to hold and be covered by tests. First, typing a digit into the hours of a paused clock should make the hours that digit, and Log should offer and send the time the editor shows. Second, typing a project name that matches nothing, without pressing Return, should empty the task list, and the info line should describe what the fields show rather than the task chosen earlier. Third, in the compact view the "not in the lists" line should alternate with project, task and state, and should not mention the client while the client row is hidden.

One test here already waits for the window's self-running timers. Its local `settle` lambda advances the manual clock by a second and fires the running timers, up to ten times or until none are left. One of the new tests needs the same wait, so I will move it into a free helper, `SettleTicks(window, clock)`, next to `FireRunningTimers`. The old lambda stays in place and just calls the helper, so that test keeps its shape.

The duration editor now takes digits one field at a time: the first digit starts the field afresh, and a moved caret stops the typing. Its own unit tests cover the keystrokes. What they cannot show is whether the window, when logging, uses the editor's value or a stale count of seconds. So the window test turns rounding and the countdown off, starts the clock, advances it 3 seconds and pauses. It asserts that the field reads 00:00:03, puts the caret at position 1 between the hours' zeros, types '1' and presses Tab, so the focus leaves the editor. The field must then read 01:00:03. The Log dialog's question must start with "Log 01:00:03 (1.00) hours to", and the one time entry stored must have hours "1.00". With rounding off, 1.00 is unambiguous, which is why I set it explicitly.

For typed text without Return, I build the window with `TimerServices{..., true}`, as the neighbouring test does. I have not confirmed what that last flag means, so that still needs a look. I choose Website/Design and settle, then assert that the info line is "Website - Design (not started)". Next I select all in the project field, type "Zzz" and settle again. The task list should show "- select a task -" and the line "No Project - No Task (not started)". The edge case is that the line is built from what the fields show after the typed text has emptied the task list. A cached earlier choice would leave "Design" on the line. A screenshot records the state.

The lost-choice test is the most involved. The window is collapsed, Acme Ltd, Website and Design are chosen, and the clock runs. Then I make FreshBooks report no clients, with the fault's `times` set high so every reload sees it. The project's tasks are reduced to Build and a new Test task. I push `oleNow` forward an hour so that the reloaded lists count as newer, and reload the cache. A `lines` helper ticks the display and list timers and records each info line once per run of repeats, so the test pins the order of the lines and not their exact length. Over eight ticks I expect the lost line, then "Website - No Task (running)". The next three ticks show only the lost line, and the three after show only the running line. The layout must stay `LayoutOf(true, false)`, so the lost line does not push the compact view open.

Hiding the client row must drop "client" from the list, leaving "Not in the lists: task (kept saved)." to alternate with the running line. Showing the row again must bring back the full lost line. Finally, choosing Build myself must end the lost line at once, without waiting a tick, and seven more ticks must show only "Website - Build (running)". Screenshots at the chosen ticks document each compact state. Other files, such as the editor and the typed-list handling, change alongside, but this file only adds the helper and these three tests.